The sources do not follow one layout. Most files indent by two spaces and keep lines to a fixed width, but some, including the flash clock's class declaration and the test program's entry point, still indent by four spaces, and several other files have overlong lines or hand-aligned comments that drift. Running the project's formatter over the tree therefore produces a pile of unrelated changes, which hides real edits in review. I want the whole tree brought to the one agreed style so that the formatter leaves it untouched, with no change in behaviour.

The FlashClock declaration is laid out with four-space indentation throughout: the public members such as kPeriodMs, Instance, RegisterFlash, Tick, Start, Stop, Idle and the counter accessors, and the private part with the Entry struct, the helper methods and the mutex, atomic and thread members. The access specifiers sit at column zero. Nothing in the class is wrong as code. It simply does not match the two-space style the rest of the project uses, so the formatter rewrites every indented line of it whenever it runs.

The fix is to reindent, and only that. Members at class level go to two spaces, the fields inside Entry go to four, and public and private stay at column zero as they are now. The comments keep their wording exactly, including the notes on Tick, on the timer thread's Start and Stop, on Idle, on AutoStart and on the millisecond source. Their only change is the new indent. The member order, the default values of the atomics (counter_ at 0, autoStart_ true, applyPending_ and idle_ false) and stopRequested_ stay as they are. The inline bodies of Idle, Counter and SetCounter also stay as they are, so the class layout and its behaviour do not change.

I could hand-edit just this one header. But the point is that the formatter's output becomes the reference, so I apply the formatter's own result rather than guessing at it. That way the next run is a no-op. Touching the logic while I am in here would defeat the purpose, because a formatting-only change should be reviewable as exactly that.

The same pass reaches other files. The test entry point that sets the offscreen platform, installs the classic palette and turns off the clock's auto start also uses four spaces and gets the same reindent. Elsewhere, long expressions break at the column limit: the write buffer constructor, the fake device root path, the random chunk size, and the duration cast in a read loop. Single-line if/else chains split into one statement per line, and a one-line helper that counts lines becomes a normal function body. Trailing comments on the device's pure virtual methods and in the script outcome struct realign.

One spot needs care. The TErrorKind enum has its comments laid out in a column by hand, and the formatter would squash that layout. I fence the enum so the formatter skips it. That keeps the table readable and still leaves the formatter with nothing to change. Whether the formatter's settings file already encodes the two-space indent and the column limit still needs a look, because the result depends on it.

As for testing, nothing about behaviour should move. The project should build as before and the existing tests should pass unchanged, including the one that drives FlashClock by hand and the one that starts the real timer thread. The check that matters is that a dry run of the formatter over the tree reports no differences afterwards. Ideally that check also runs in CI so that the tree cannot drift out of style again.